The units loader reports file errors by assembling the message box and catch-and-return logic itself, in two places. Other file menus presumably report the same kind of error through shared helpers. This screen should behave the same way: the same " when loading units!" text with the cause on a second line, and a cancelled or failed open dialog should still do nothing further.

At present, report_load_error builds the box by hand. It calls ui::error_box with error_number_of(e) and the literal " when loading units!" followed by seqtext::cause_line(e), using ui::Exclamation and ui::kTitle. mnuLoadUnits_Click wraps the open-file request in its own try/catch, calls report_load_error, and returns. The message text is therefore written inline, and the catch pattern is repeated. I want the text held once in a constant and both paths routed through the seqtext helpers. report_load_error will delegate to seqtext::file_error_box. The dialog request will run inside seqtext::trap_file, which probably returns false when it catches and reports an exception. I still need to check what it catches and that it shows the same box as file_error_box.

The caller then has to treat a false result the same as a cancel. So it returns early if either asked is false or path is empty, and calls load_file only with a real path. Keeping the lambda capture by reference matters so that path is filled in. A test should pin down three things: a throwing open_file produces one error box with the unchanged text and cause line, with no load attempted; cancel does nothing; and a chosen path reaches load_file.